The Tarn test helpers are split between two headers. The reliability tests and the USB backend test each build the operation services by hand from a long list of rig members. I want one shared Tarn test support header that every Tarn test includes, with less repeated boilerplate.

Today the soak test includes the reliability-specific TarnBench header and constructs tarn::TarnOperations with a hand-written core::OperationServices listing log, lock, yield, prompter, clock, paths and the link pointer. The sweep rig and the USB fixture repeat that same list, and the unit tests under tests/tarn pull in their own TarnRig header. Any change to the services struct means editing every copy.

I'm consolidating into a support-level fixture header. The bench type becomes TarnImage, since it holds the image fields and programs the chip. A servicesOf helper takes a rig and returns the services, so the soak test becomes bench.fields plus servicesOf(rig). The sweep's local rig gets renamed TarnSweepRig so it doesn't clash with the shared fixture's names. servicesOf must take &link exactly as before. The existing soak, sweep and USB tests should compile and pass unchanged, with the same cycle count and fd check.